The progress topic table files each answer under only the single topic row whose keys match it. Because of that, the general Verbs row, whose Practise opens every verb item except relative clauses, shows no figures of its own. Each row's figures should count every answer its Practise would cover, so that Verbs shows up with its true totals and trend.

Today topicFigures takes each ItemResult, maps it through topicRowForKeys and sortRow, and appends it to exactly one bucket. A verb item such as an if-clause lands in the if-clauses row and nowhere else. The general verbs row's filter selects more broadly than a key-pair match, so that row never collects answers even though practising it would open those items. The fix is to loop over every row in topicTable() and ask a predicate, topicRowHolds, whether that row's filter takes the item. The answer is appended to every row that does. An item that no row holds goes to a bucket keyed by the row count, which the reporting probably already renders as Other items. Reusing topicRowForKeys cannot express the one-to-many membership, so a separate predicate is needed, and it lives beside that function. Inside it, row 0 excludes the key of row 10, the relative clauses, as its filter does.

The sort key changes from sortRow(...) to the raw row index plus that sentinel. I need to check that the output loop still maps these keys back to topicRow and the menu order correctly. Edge cases are an empty topicGroup, which no row holds, and case-insensitive key comparison. The tests must change too. The figures test now expects a Verbs entry with 10 answers and 5 right, ahead of the matching narrower rows. The progress screen shows five rows, and the tool history prints a Verbs line.